The ground in the 3D view is painted with a fixed colour for each environment, chosen by hand. It often does not match the ground texture that the installed data pack actually ships. The ground should take its colour from that texture, so the view looks like the real track.

Today the ground module keeps a hard-coded table of colours, one per environment. Alpine is snow, Coast is sand, and so on. These are only guesses at what each first ground texture looks like. If the data pack differs, the view is wrong. I can already read BMP files through loadBitmap. So the plan is to add a function in the bitmap file that gives the mean colour of a texture. It returns an empty optional when the file cannot be read or holds no pixels. It passes null prompts, so a missing texture shows no message box and does not block startup. The pixel bytes come in blue, green, red order, so I sum each channel and swap the order when building the Rgb. The view_port header is probably where Rgb is defined.

The main window then reads data/<environment>/textures/ground0.bmp under the base folder for each environment. It passes each colour that loads through the renderer to Ground. An environment whose texture is missing falls back to a plain grey instead of the old guess. Tests should check three things. A solid-colour bitmap must average to that exact colour, with red and blue not swapped. A mixed bitmap must give the truncated mean. An unreadable path must give nullopt.